Several of the main-board test suites each carry their own copy of the same setup and teardown. Each one makes a temp program dir, writes the IsTopRun/ThisTopWeb ini keys, logs in the ph158 operator, and sometimes pins the clock before showing frmMain. Each also has its own small helpers for finding a room's row by code, reading its board item, and selecting it. The room-command tests should get the board through the shared test helper like the others. They should drop their private copies, so a change to how the board is brought up or inspected only has to be made in one place.

Today the room-command test builds its whole world by hand in init. It creates a TestSupport::ProgramDir and writes "IsTopRun" and "ThisTopWeb" as "1" through ZRmdIniFile. It runs the fixture, sets mdPuissance::ThisOperatorID and ThisOperatorName, and calls frmMain::ShowMain(). Cleanup mirrors that: frmMain::Unload(), MainCommands::ClearHandlers(), clearing the Dialogs message handler, then dropping the dir. On top of that it keeps free functions rowOf and itemOf, which scan lvwThis for an item whose text matches the room code. It also has a member selectRoom that selects the row and calls SetOperateState. The board-command, house-change and room-road tests have the same blocks, almost word for word.

The duplication is the problem. When frmMain's startup or shutdown needs one more step, every suite has to be touched, and they already drift slightly. Some pin the clock with SetClock and some don't, and helper names differ (rowOf versus boardRow). The other suites are moving onto a shared TestSupport::Board, which owns the program dir, the ini and operator setup, showing and unloading the main window, and lookups by room code: select, item and row. This file should use it too.

I could instead lift rowOf and itemOf into a shared header and keep the setup inline. That only fixes half the problem and leaves teardown order up to each suite. Putting construction and destruction in one object is the better shape, because resetting the unique_ptr becomes the whole teardown. This test never pinned the clock, so it builds the Board with no argument. The suites that use Now0 pass it in instead.

A few edge cases need care. The old selectRoom used QVERIFY2 inside a void helper, so a missing room aborted only the helper and the test kept going. With select returning a bool, I wrap each call in QVERIFY. A miss then stops the test slot itself, which is stricter and correct. The row lookup still has to answer -1 for a room that has left the board, because one case checks that A103 disappears after its command's apply is refused as stale. The item lookup should still return a default BoardItem when the room is missing. fixture() still runs after the Board is built, since the program dir and database must exist first and the window is shown afterwards through show(). In cleanup I null m before resetting the board, so nothing holds a dangling window pointer. selectedCode stays local because it reads SelectedHouse and is specific to these tests. The IniFile include goes and Board.h comes in.

Elsewhere, the other three suites get the same treatment. Whatever the shared Board does on destruction has probably got to cover everything the removed cleanup lines did: unloading the form, clearing MainCommands handlers, resetting the message handler and clock, and removing the dir. That still needs a look. The room-road suite keeps its own column-based rowOf, which is a different lookup and should stay.

The tests' assertions themselves don't change. Run refuses without the right, and a selected A102 runs with key Kt2. A refresh during the command still lands the expected icon, state and id text. A room deleted mid-command drops from the board and selection moves to A101, and a reload jumps to tab 1 with B201 in use. If they all pass unchanged on the shared helper, that shows the Board does the same setup the hand-written code did.